This header's helpers still go by all-caps names such as AUTOSIZE, ISCHECKED and CHECKBOXES. In C++ that style reads like a macro and says little about what the call does. Other modules are moving their shell and message-box helpers to descriptive camelCase names at the same time. These helpers should get names that state their job: one sizes list-view columns to their contents, one reports a command's check mark, and one reports whether the list shows check boxes. Their behaviour must stay exactly as it is.

Today the header declares two AUTOSIZE overloads. One takes the whole QTreeWidget and loops over every column. The other takes a column index, returns early when the view is null or the index is out of range, and otherwise calls resizeColumnToContents. There are also two ISCHECKED overloads. One asks the CommandSet for the check state. The other walks a QMenu recursively and matches each action's "ctlId" property against the command id. CheckBoxListView has a CHECKBOXES accessor for checkBoxes_. The names are only a style problem. I will rename them to fitColumnsToContents, isCommandChecked and hasCheckBoxes. That fits the sibling renames elsewhere in the code, such as showError, moveWindowInsideOwner and removeFrameBoxes. Renaming in place seems better than keeping the old names as aliases, because aliases would leave the macro-style spelling in use and keep it alive.

Both overload pairs keep their parameter lists. The whole-view fitColumnsToContents still calls the single-column one, and the QMenu isCommandChecked still recurses into submenus. Those internal calls have to be renamed in the source file along with the definitions. The comment at the top of the header should list the new names. I still need to search the project for every caller of the old names, including any use of CHECKBOXES. Dialogs that size columns or check menu marks probably call them. The tests for column widths against the caption and contents, and for menu check marks, should be renamed and still pass unchanged. That shows the behaviour did not move.